Input files named on the command line can still leave the program stuck for ever. Today, whether to read a file as a stream is decided by looking at the name first, and terminals are not covered. A path swapped for a pipe after that look, or a character device such as a silent terminal, can block the program indefinitely. Any input that goes quiet should be given up on after the same wait a silent pipe gets, with a clear "nothing arrived" message, and commands that take an input file should behave the same way.

Right now `isPipeOrSocket` calls stat on the path, and `loadJob` only uses `readStream`, with its O_NONBLOCK open and poll timeout, for "-" or when that check matches. Everything else goes to the document library, and `readInputFile` opens paths through QFile. That leaves two gaps. The first is the time between the look and the open: the name can be swapped for a pipe in between. The second is that a character device such as a terminal is never treated as a stream, so a read from it can block with no end. The fix is to decide on the descriptor actually opened. I will open with O_NONBLOCK and O_NOCTTY, fstat the result, and then read. A regular file is read without a time limit. A fifo, socket or character device gets polled with `idleMs`. Anything else, such as a missing path or a folder, comes back as "not a file" so the caller can report it. Standard input keeps waiting as long as it takes.

For that I need a small result type that tells the three outcomes apart. The 7000 ms idle constant moves to the header so both callers share it. On Windows I can only wrap the existing name-based path, because the document library opens plain files there. `readInputFile` should also pass `problem` through in its error. The test I want: `check` on a pty nobody types on has to finish within the idle time plus some slack and report "nothing arrived for 7 s".